During a long Replace, the "Searching..." progress box is already on screen when the "Replace this occurrence?" question appears. The question does not reliably come up in front of that box or get the keyboard focus. A user who presses Enter to answer Yes can hit the progress box's Cancel instead. The replace then stops and the match stays unchanged. The question should always be the front window when it is asked: stacked above the searching box, active and holding focus, so Enter answers it. The search should be left running, not cancelled.

While the editor walks a long document during Replace, it shows a QProgressDialog owned by the editor with a "Searching..." label. For each match that needs an answer, it opens the TConfirmationForm question. These two windows do not seem to be tied together. The question is probably parented to the editor form or the main window, so its transient parent is that window and not the progress box. Both are modal top-level windows. Stacking and activation are then up to the window manager and to whichever window Qt activated last. The progress box can end up on top or holding focus. Its Cancel button reacts to Enter, so the search is cancelled instead of the question being answered.

The fix I want is for the question to take the visible progress box as its parent whenever the box is up. Its native window then gets the box's window as transient parent and stacks above it. The question should also be activated explicitly and given focus, so a keypress lands inside it. I considered hiding the progress box while the question is up. That would make the box flicker for every match and lose its place, and the user would lose sight of the search still running. Just calling raise() on the question is weaker. It does not set the transient relationship, and some window managers ignore it for modal windows. When no progress box is visible yet, for example on a short search, the question should keep its current parent. That path should behave as it does today.

One edge case is timing. Normally the box appears only after some time spent walking, and the box's own minimum duration also delays it. A test needs a way to make it show at once, so I expect to give the editor a hook to set those delays. The editor already exposes SearchCancelled(), and I can use it to check that the search did not stop. The hook would probably be useful for other search-progress tests as well.

The test builds a 200-line document with "the cat sat" only on line 120. With the box forced to show at once, the match comes after the box is visible. A ModalScript drives the Replace dialog: "cat" to "dog", searching the whole text downward, without regular expressions, then Find. A 5 ms timer polls for the existing confirmation form and acts only once. It asserts that the editor has a visible QProgressDialog child. It then checks that the question's windowHandle() has the box's window as transientParent, and that the question is both the active modal widget and the active window. It also checks that the focus widget is inside the question. Then it sends Return to that focus widget, as a real key press would go.

After ExecReplace returns, the test checks three things. The question was asked, line index 119 now reads "the dog sat", and SearchCancelled() is false. The test file needs the QProgressDialog and QWindow includes for this.